When storing a difference or inflation-difference payroll fails because of the database, the connection or the machine, the warning comes from a separate copy of the month payroll's failure messages. The two copies have already drifted apart: the difference version of the "outcome unknown" warning says to check "the stored payroll" where the month version says "the month's stored payroll". Each future fix has to be made twice. Every payroll kind should give the same failure messages, differing only in the payroll's name, so operators read one consistent warning and the wording is kept in one place.

Today the difference store's `systemFailureMessage(form, cause, outcomeUnknown)` builds its own text. It takes the name from `payrollName(form)`, then writes the outcome-unknown paragraph and the per-cause texts for `DiskFull`, `Storage`, `Connection` and `Shutdown`. `Statement` and `Conflict` fall through to the generic "Veritabanı kaydı tamamlayamadı" line. Except for the name, this is a copy of the month store's function, and it has drifted: its outcome-unknown text says "kayıtlı bordroyu kontrol ediniz" where the month text says "ayın kayıtlı bordrosunu". The month version is the one the difference text should follow.

I am turning the month function into a public `storeFailureMessage(cause, outcomeUnknown, payroll)`, declared in the shared header. The difference function then only picks the stem: "enflasyon farkı bordro" for `DifferenceForm::inflation`, "fark bordro" otherwise. I pass a stem rather than a full name because the text needs the name with three different Turkish endings: "%1sunun kaydedilip", "%1sunu kontrol ediniz" and "%1su kaydedilmedi". A stem ending in "bordro" takes "-su/-sunu/-sunun" correctly in all three cases, so the month store passes "bordro". Adding an inflected-name parameter per form, or keeping `payrollName` in these messages, would mean guessing the suffix for each name. I keep the difference wrapper, not inlining the call, so its callers and `conflictMessage` stay as they are. `payrollName` probably still has other users, which I need to check before deciding whether it stays.

A test should pin down the full message text for each `FbCause`, with and without `outcomeUnknown`, for the month form and both difference forms. It should check that the inflected forms read "fark bordrosunun", "enflasyon farkı bordrosu" and "Ayın bordrosu kaydedilmedi". It should also check that the month texts read exactly as they did before, and that `Statement` still falls back to the generic line.